The preview pages hold HTML that may contain scripts. Today those scripts can drive calls and links on their own, on load, on a timer or from a picture's error, as if the user had clicked. Anything posted straight to the message handler is also taken. Only what the user's own click or key press sets off should act; the rest should be refused and traced. Creating a view should also not wait for its web process to start.

Right now the view binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to OnScriptMessage, which passes the text to HandleMessage. The only check there is the page serial. Any script in the page that posts JSON carrying the current serial is treated as a bridge call. I plan to bake a fresh per-page key into the bridge user script next to the serial, keep it in m_pageKey, and have the bridge report whether a user event was being dispatched. HandleMessage then drops stale serials silently as before, traces and ignores a message whose key does not match, and refuses anything other than Loaded that lacks byUser. Loaded has to stay exempt, because the page reports it by itself.

wxWebView's AddScriptMessageHandler runs a script and waits, so each view is held up by its web process. I'll register the handler on the content manager through a small native helper held in a unique_ptr. OnScriptMessage goes away, and the destructor resets the handler first so that messages still queued reach nobody. Tests should check that a message with the wrong key is ignored with a trace line, that a non-Loaded message without user action is refused, that a Loaded message still counts, and that an old serial stays silent.